In the benchmark, each sample round measures the system, the ideal forwarder and the direct reference in a fixed rotation. This means each path always follows the same other path, so leftover effects from the one before can bias a path's numbers. The order within each round should be random, so that no path systematically trails another and the comparison stays fair.

Right now the sampling loop picks the path as (i + k) % 3. That rotates the starting path from sample to sample, but the cyclic sequence never changes. The system is always followed by the forwarder, the forwarder by the direct reference, and the direct reference by the system. Any after-effect of one call, such as cache state, queued messages or connection activity, always lands on the same successor. The random gaps already decouple the samples from the 5 Hz tick, but they do nothing about this ordering bias.

My fix is to keep a small array of the three way indices outside the loop and reshuffle it with std::shuffle and the existing random_ generator at the start of each sample. Then I iterate over it. Shuffling the same array each time is fine, since the result does not depend on the previous order. Each path is still measured exactly once per sample, so counts stay equal, and failure counting is unchanged. The header comment should also say the order is random. A test could check that every way runs once per round and that, over many rounds, the predecessor pairs vary.